The hit list's "selected member" choice never says which member it refers to. It also keeps whatever the tree had selected when the window was opened, even after the user picks another member. The choice should name the member, for example "…: 花子", and follow the tree's current selection. When the tree's root is selected it should fall back to all members. The date pickers also make the window too wide to sit beside the main window.

Today CHitCriteriaForm::SetSelectedMember takes only the key. It enables the selectedMember_ radio button when a key exists and falls back to allMembers_ when there is none. The button's text stays the bare hit_texts::kSelectedMember label, so the user cannot see who "selected" means. I'll give the method the member's label as well. The form then rebuilds the text on every call: the base label alone when there is no key, and the base label, a colon and the label when there is one. The constructor passes an empty QString with nullopt.

The caller in CTalvoraApp::OpenHitList has to pass item->text(0). It also has to stay connected to the tree's currentItemChanged, so the form tracks the selection instead of setting it once. NewPicker switches to the locale's short date format so the form is narrower.

A test should check the radio text after a member is selected. It should also select the tree root and check that the choice becomes disabled and that a search then covers all members.